Comparisons between values of different kinds in the formula evaluator give answers that disagree with the where clause and with plain sense. The text "1" equals the literal 1.0 and the text "1.0" does not, even though the where clause reads 1.0 for a text column as the text 1.0. An unsigned integer meets a text by its digits, so "5.5" counts as 5 and "-1" as 1. The empty date is below the number 0 because a date meets a number through its text. These comparisons should go by one consistent order of values, and a literal met by a text should match the way it was written.

Today Compare lets the left operand's kind decide. There are special cases for unsigned against number and for a date against a text. A text on the left compares the right operand's printed form against itself, so a number literal written "1.0" is met as "1". An unsigned integer on the left meets a text through GetUInt64. That reads digits, so the text "5.5" becomes 5 and "-1" becomes 1. A date meets a number through its text, which puts the empty date below 0. The helpers that handle these cases (UnsignedAgainstNumber, TextAsDate) live in clsOperando's source. A separate set of exact integer-against-floating routines lives in the field comparison code. That means the same idea is written twice.

I want one order of values that both places share, in ValueOrder.h. Under it, an unsigned integer, a number and a text compare by value, with the text read as the number it holds. A date against a number compares by its day number, with the empty date as day 0, on either side. A date against a text compares as dates. The one rule I keep is the formula language's own: a text on the left compares by the right operand's text form, ignoring letter case. For a literal, that text form should be the text as it was written.

To support this, a number gets SetWritten. It keeps the source spelling of a literal, and only the comparison with a text on its left reads that spelling. Form, GetDouble and arithmetic still see the number. Any change to the value drops the spelling, so after literal += 0 the text "1" equals it again. To keep copies cheap, SetWritten stores nothing when the spelling already matches the printed form. It also skips the check entirely for a plain whole number of up to 15 digits with no leading zero. The copy assignment has to carry text_ for numbers instead of emptying it, or a copied literal would forget its spelling. WithOrderValue hands the value as the shared order reads it, so Compare and the field comparison can use the same code. The removed helpers then go away from both files.

I considered adding a third spelling-aware rule to the left-kind dispatch. But that would grow the special cases the header already lists. One order, plus the single text-left rule, is easier to state and to keep in line with FieldCompare.

Edge cases for the tests:
- Literals with leading zeros ("007").
- A literal of 2^64−1, above what a double holds exactly.
- Exponent case ("1E3" against a literal written "1e3").
- A computed number, which has no spelling and still prints.
- A literal on the left against a text, which goes by value.
- A copy of a literal, which keeps its spelling.
- An unsigned literal written "0x10", which prints 16 but matches "0x10" until it changes.

On the unsigned side:
- Unsigned 5 is now below "5.5".
- Unsigned 1 is now above "-1".
- 2^64−1 equals its own text.
- 2^53+1 is above the text of 2^53.
- The number 2^53 is below the text "9007199254740993". The text must be read exactly, not rounded to a double.

For dates, the empty date equals Number(0) on either side, is above −1, and Unsigned(1) is above it. The existing expectation that the empty date sorts below Number(0) changes to equal.